The recorder status and battery report texts are translated under hand-picked context names. A file-local tr helper looks up every string under "RecorderStatus", including the battery condition words that belong to the battery report. Other modules do the same with contexts such as "LiveHarmonics", "LivePhasors" and "SimOptions". These contexts match no real type, so lupdate and the catalogue show strings under invented groups and mix unrelated ones together. Translations should be keyed to the actual namespaced types, so that the catalogue mirrors the code and translators see where each string belongs.

Right now this file defines its own tr in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "RecorderStatus". goodOrBad calls it for "stan dobry" and "stan zły", and RecorderStatus::caption calls it on an array of captions. That array is marked with QT_TRANSLATE_NOOP under the same bare "RecorderStatus" context. So every string here lands in one context that does not match the fully qualified type, and the battery condition words are filed under the status record even though they describe the battery test rows in BatteryReport.

The cleaner way is to give the structs real translation functions. In the header I add Q_DECLARE_TR_FUNCTIONS(kapstat::link::RecorderStatus) and Q_DECLARE_TR_FUNCTIONS(kapstat::link::BatteryReport), plus the QCoreApplication include those macros need. Then the local helper can go. caption keeps calling tr unqualified, which now resolves to RecorderStatus::tr. goodOrBad sits in the anonymous namespace, not in a member, so it has to call BatteryReport::tr explicitly. I could keep a local helper and just change its context string, but then lupdate would still not tie the strings to a class. Having two helpers for two contexts would also be clumsy. The static tr on each struct is what the live and sim modules are moving to as well, such as HarmonicsView::tr, PhasorDiagram::tr and SimOptions::tr, so this keeps the codebase consistent.

The caption array is translated lazily, so its QT_TRANSLATE_NOOP context must match exactly what RecorderStatus::tr passes at runtime. Every entry therefore becomes "kapstat::link::RecorderStatus". If any entry kept the old bare context, lupdate would extract it under one name while the runtime looked it up under another, and that caption would silently stay in Polish. The existing .ts catalogue entries are filed under the old context names. They probably need to be moved or regenerated so that translations already done are not lost.

A test should show that RecorderStatus::caption returns the untranslated Polish source when no translator is installed. Better, it should install a small translator keyed under "kapstat::link::RecorderStatus" and check that caption picks it up. It should also check that goodOrBad's output comes from the "kapstat::link::BatteryReport" context. The caption check should cover every row up to RowCount, because the risk is one mismatched NOOP context.